The duplicate-vertex repair tests cover real slits, where a loop runs down a line and back up the same line. They do not cover the near miss: two parallel sides a little more than the resolution apart. There, remDuplVerticesByChangeVertGeom must not treat the sides as a slit or merge vertices across the gap. The vertex-repair cases should pin that down.

The vertexRepairs table already runs remDuplVerticesByChangeVertGeom on models with real slits, such as sheetWithSlit and discWithSlit. Those loops come back along the same line to a second vertex at the same point, and the repair collapses them. What the table lacks is the negative case. I want a loop whose down and up runs are parallel but offset, so that a tolerance that is too loose would wrongly see one line and merge vertices across the gap. I'll add a builder alongside squareAndQuad and sheetWithSlit that takes the offset as a parameter. It makes a single eight-vertex face, a square with a notch of width `apart` cut down from its top side to y = 5.

For the test entry I'll use 1.5e-6, which is just past the resolution according to the row's own name. I expect the vertex count to stay at 8 before and after, and 0 for the third count, which the other rows use for what the repair changes. The final flag stays true like the slit rows. A parameter, not a fixed constant, leaves room to add an at-resolution twin later.